Double-clicking a row in the main window's record list does nothing today, and the Advance command is also inert. A double-click should open the matching editor for the selected satellite, transponder or program record and refresh the lists if it was changed. Advance should bring up the login prompt. Until then, users cannot edit records from the list.

Right now `OnListDblClk` and `OnAdvance` in `CTavrelDlg` have empty bodies. The editor dialogs for satellites, transponders and programs exist now, as does the password dialog. I'll own one instance of each in the main window for the whole run, created in the constructor after `InitDialog`. Building a fresh dialog on every double-click would also work, but the editors read everything they need from `AppState`, or from the source record set on them, in `OnInitDialog`, so reusing one is simpler. For a double-click, I read the selected row from `m_List->GetNextSelected()` and return early if nothing is selected. I store the row in `m_state.m_nCurRow`, because the satellite and transponder editors index by it. Then I dispatch on `m_nListType`. Both `LIST_PROGRAMS` and `LIST_TP_PROGRAMS` go to the program editor, which also needs its source record set first via `ProgramOfRow`. Any other list type shows a warning and returns.

The editors set `m_bRecordEdited` on OK and clear it on cancel. So I clear the flag before opening, call `ReloadViews` only if the flag is set afterwards, and clear it again. A test should pin down several things. A double-click with no selection opens nothing. Cancelling an editor leaves the views unreloaded. Saving reloads the current list type.